Stopping a catalog load, such as pressing Stop while a database's object list is being read, costs more than it should. Every load starts a helper thread that wakes on a timer just to check whether the user asked to stop, and only then tells the running server query to stop. So a stop can take up to one timer tick before it reaches the server, and every load pays for a polling thread even when nobody cancels. The stop should reach the running query as soon as it is requested, without a thread sitting in a polling loop.

Today LoadDbCatalog creates a QueryStopper and a local CancelWatch. CancelWatch starts a std::thread that holds a mutex and loops until its destructor sets done_. On each pass it checks cancel.cancelRequested(), and if that is set it calls stopper.Stop() and exits. Otherwise it waits on a condition variable for 20 ms. The stopper then goes to BulkCatalogReader::ReadFacts and to the BulkCatalogReader constructor. After a failed ReadType the code checks both cancel.cancelRequested() and stopper.Stopped() to decide whether the load counts as stopped. So cancelling depends on polling: the token has no way to push a stop, so a second thread samples it while the reader is blocked on the server.

The shared header now gives CancelToken a push path. RequestCancel marks the token and runs every registered CancelCallback on the calling thread before it returns. A callback that registers after the token is already set runs at once. When a CancelCallback is destroyed, its function is neither running nor going to run. With that in place, CancelWatch and the QueryStopper are not needed here. I will pass the CancelToken itself into ReadFacts and the reader constructor, and let the query code register a callback for the time it is blocked on the server. I could keep QueryStopper and feed it from a CancelCallback made in LoadDbCatalog, but that keeps two parallel stop signals. The other files in this change already pass cancel_ down to ReadForeignKeys, so taking the token all the way down is consistent. It also lets me drop the atomic, chrono, condition_variable and thread includes here.

With only the token left, the check after a failed ReadType becomes just cancel.cancelRequested(). That is enough as long as no other code path can stop a query without setting the token, and I believe that is true once the stopper is gone. The ReadFacts failure path already checked only the token, so the stopped() lambda and its kStoppedByUser message stay as they are. There is one edge case: the token may already be set before ReadFacts starts. The "runs at once" rule covers it, but the query code still needs checking to make sure a callback that fires before the statement exists still causes the statement to be cancelled, not missed.

Other changes needed: BulkCatalogReader's signatures for ReadFacts and its constructor have to take const CancelToken& in place of QueryStopper&, and the ODBC execution code needs to register a callback around each blocking call. Any other callers of those signatures need to be checked and updated as well. CancelToken was already non-copyable through its std::atomic member, so no place can have copied one and nothing there needs fixing.

Tests should cover three cases. Cancelling during a long ReadType should end the load with RunOutcome::Cancelled and kStoppedByUser, without waiting for the query to finish. A token that is already set should stop at ReadFacts. A load that is never cancelled should complete with no callbacks left registered on the token. It would also help to test CancelCallback directly: destroying it while RequestCancel is running on another thread should block until the callback returns.